The floor benchmark reports how many glDrawArrays a floor frame takes, but not what forces draws apart. I want it to say which state differences split consecutive draws, and how many non-draw steps the floor has, so batching work can target the real causes.

Today main prints the floor frame's draw count, state calls and vertex total. It follows that with a line giving the plugin frame's pushes, described as whole attribute stack, and its glClear count. Nothing says why two draws in a row stay separate. The capture side is gaining per-pair counters in FloorStats, filled at FloorCaptureEnd by comparing neighbouring DRAW ops. They count differences in enables, stencil, bound texture, primitive mode and line width, plus the number of non-draw ops. The capture code also now bakes the model-view matrix into the vertices, so matrix differences no longer split draws, and the report has no matrix column.

I print one new line after the floor frame line. It lists the five split counts and the other steps, using wording close to the struct comment. A pair that differs in several ways counts under each heading, so the totals can exceed the number of draw pairs. That should be clear from the wording. I also shorten the pushes line by dropping "(whole attribute stack)", probably because that detail no longer matters here. A test should pin down that the counts for a known scene stay stable across runs, and that the pixel diff between the two frames stays zero.